Chart images are loaded in more than one place. Each of those places builds the chart folder path itself and does its own image reading. The planning window and the GPS main window each repeat this logic. I want one shared way to locate and read a chart picture, so that every window loads charts the same way and stays consistent if the behaviour changes later.

Right now frmPlanung::InitializeData builds the path as programFolder() / "Karten" / name. It turns that into a QString, creates a QImageReader and calls read(). ChartChoice::loadCurrent does nearly the same with its folder argument, and frmGPSmain passes programFolder() / "Karten" into it. So the folder name "Karten" and the read step are repeated at each call site. Any future tweak, such as reader options or a different chart location, would have to be made in every copy. Some of those copies could easily be missed.

I'll add a small map/ChartImage unit. It will hold chartFolder() and readChartImage(path). Both windows and ChartChoice will use them, and I'll drop the QImageReader includes, which are no longer needed there. I'm keeping ChartChoice's folder parameter rather than calling chartFolder() inside it, so the folder stays an input. Failure handling stays at the callers: ChartChoice still checks image.isNull(), and frmPlanung still relies on loadChart rejecting a bad picture. A test should pin down that readChartImage returns a null image for a missing file and a valid image for a readable one. It should also check that chartFolder() resolves to the same place programFolder() / "Karten" did.